The query builder canvas gives the host application no way to veto structural edits. A table window is created or closed, and a join link is drawn or deleted, whatever the application thinks about it. An embedding application may need to refuse some of these actions, for example tables it does not allow. When it refuses, the canvas, the window list, the link and join lists, and the generated SQL should stay exactly as they were.

The canvas creates a table window through AddTable, which is also the path behind the fixture's Add helper. Clicking a window's close button (the tests use ButtonRect(3)) removes it. Drawing a link between rows, or pressing Delete on a selected link and confirming the message box, changes the link list, the join list and the parser's joins right away. I want an ask-first callback on the canvas for each case: OnAddRemoveTable receives the table, a TQBAction (qbaAdd or qbaRemove) and a bool& ok, and OnAddRemoveLink does the same for a TQBLink. The bool-by-reference form matches how the application would answer inline.

The question has to be asked before anything is committed. A refused add must return nullptr from AddTable and leave TableWindows empty with no SQL. Since the callback needs a table to inspect, the window is probably built first and then thrown away cleanly. A refused remove must leave the window, its checked rows and the SELECT unchanged. For links, a refused draw must leave the LinkList, the JoinList and Parser().Joins() empty. A refused delete must keep the link even after the user confirms the dialog.

The window test should pin down the exact order of calls: add for A, add for A, remove for A. The link test should count three calls, one refused draw, one accepted draw and one refused delete.